In single-card mode, the report's SD Card row recomputes the duration from the written amount and setup image length, so it can disagree with the card duration the calculation already produced. That row should show the result's own card figure.

Right now resultRows runs through every kCardSizes entry. When allCards is off, it skips all but cardItem and calls cardDuration for that one. If cardItem is out of range, it adds a separate row with empty text and kNoDuration. So the single-card row is a second computation rather than the value in r.result.card. Any difference between the two paths shows up as a report that contradicts the main result. The out-of-range case is also handled by its own branch.

I will handle single-card mode first and return early. That path adds one row using r.result.card, with the label from a small range-checked helper that gives an empty string when cardItem is invalid. The all-cards path keeps calling cardDuration for each item, since the result holds only one card value. I still need to check that r.result.card really holds kNoDuration when no valid card is chosen. A test should check three things: the single-card row equals r.result.card, an out-of-range cardItem gives one row with an empty size, and all-cards mode lists every kCardItems entry after the internal memory row.